Test and benchmark programs keep only the notifications log out of the user's own folders. Programs that are not started in a folder of their own now keep a boot counter in the user's state folder, so test runs could touch real user files. Every per-user folder a tested program writes to should point into the test's private working folder.

Today OffscreenProgram makes a temporary working folder current and sets XDG_STATE_HOME to it, and the comment explains this only for a main window's notifications log. The boot counter for the desktop menu's module and velmarn-config now lives under OvBootCounter::StateFolder, which uses an absolute XDG_STATE_HOME or falls back to ~/.local/state/velmarn and creates the folder. Any further per-user location, such as HOME itself, is probably reachable the same way. Setting one variable inline here only covers the case someone remembered.

I will put the redirection in a shared helper, UsePrivateUserFolders, called with Work.path(), so that tests which build their own environment can reuse it. I need to check which variables it should set, probably XDG_STATE_HOME and HOME among others. QTemporaryDir paths are absolute, so StateFolder will accept them and not fall back to the real home. A test should confirm that under this harness StateFolder resolves inside the working folder.